The frame and test-grid commands in the machine menu silently overwrite an existing .nc file of the same name. They should ask first, as I'd expect from a tool that writes machine programs. Also, after writing a test grid, I only see the X range in the status bar. I'd like to see the grid's burn picture and its job time, the same way the program preview already shows them.

Today N54 and N55 take the name from dialogs_->SaveGcode and write FileNameText(*name) + ".nc" straight away. N55 then reports the X range through ShowGrblRange. I'll guard both with the existing replace question on *name + ".nc" and return early if the user declines. For the grid, I'll stop showing the range and show a preview instead. N56 already builds burnPicture_, puts it on the canvas, repaints and writes "Время работы: " plus ClockText in stat1. Rather than copy that, I'll pull it into a ShowBurnPreview member, declared in the header next to ShowGrblRange, and call it from both places. The grid preview comes from PreviewTestGrid(grid, motion_) in the program preview module, which probably still needs a look to confirm it times the grid the way PreviewProgram times pixels.

Writing and simulating may take a while, so I'll scope a BusyCursor around just those two steps. That way the information dialog afterwards shows with the normal cursor. The test should check three things. After the grid is written, the canvas no longer shows ws_.ShownBitmap, and the status bar starts with the job-time text. Then, saving a frame onto the existing grid.nc asks exactly one question, and when the answer is no, the file keeps its grid contents.